Startup with music waits for the audio device to open, and for the tune to be read, before the window and pictures are ready. On a system with no sound card this is slow. Opening the device should overlap with making the window. It must keep the rest of the program's error output and must not race SDL's shared state.

Today `open` does everything on one thread. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `SDL_OpenAudioDevice`, all under `QuietStandardError`, and on failure it quits the subsystem itself. I want the device opened on a helper thread while the main thread makes the window and loads assets. Two parts of `open` don't fit that. SDL's subsystem counts are shared, so init has to stay on the thread that makes the window. And redirecting standard error while another thread runs would swallow the program's own messages.

So I split it. `start` does the init. `openDeviceAside` opens the device with only ALSA's error handler silenced, and `open` stays as before for callers that don't care. Because a failed `openDeviceAside` does not quit the subsystem, `close` has to handle "started but no device". A test should pin down that `close` after a failed `openDeviceAside` balances `start`, and that `open`'s failure path still leaves nothing running.